When a catalog import fails because memory runs out, the error ring reports it inconsistently. The add slots and the plain append slot never leave an "Out of memory" entry. The Ex2 append leaves one only when the import wrote nothing to the catalog message log, and it can repeat an entry that a step of the import (creating a table, writing a column's values) has already made. A host reading the ring should see exactly one "Out of memory" entry for every catalog slot whenever memory runs out, followed by the usual failure entry.

Today `InCatalogDirectory` takes a `ring_out_of_memory` flag, and only `AppendCatalogFileEx2` passes true. With the flag set, the "Out of memory" entry is written only when the result is `Q7_ERROR_OUT_OF_MEMORY` and `WriteImportFailureLine` reports that it wrote its line, which seems to mean the import logged nothing itself. So `AddCatalogFile`, `AddCatalogFileEx2` and `AppendCatalogFile` tell the ring about a refusal for memory only through `RecordImportFailure`. That function records the code and the first log line. The Ex2 append also depends on whether the log was empty, which has nothing to do with whether the ring already holds an entry saying memory ran out. The new table's creation and the single-thread column writer record such a refusal under their own names. In those cases the slot's entry repeats it.

What I want is a rule based on the ring itself: record "Out of memory" unless something during this call already did. The filter reader already has exactly this in a file-local `OutOfMemoryOnce`. It takes a snapshot of the ring's write position when it is constructed. At the end it skips recording if entries have been written since and the latest one carries the OOM code. I'll move that class into the shared import header with its body in the ops file, so the catalog slots and `innerQ7AppendRealFilter2` use the same rule. I prefer this to keeping a per-slot flag and passing true everywhere, because a flag cannot know whether a step already spoke. Making the failure line's return value decide is the same guess the current code makes, and it is wrong in the same way.

In `InCatalogDirectory` I construct the guard right after the working-directory object, before `BeginCapture`. Entries from the caller's own parameter checks are then outside its window, and only the import's steps count. After the try/catch, the failure line is written for any negative result, as before, and then `once.Record(log_name, result)` runs. `Record` ignores any code other than OOM, so calling it on success or on other failures does nothing. `RecordImportFailure` still comes last, so the ring order is the OOM entry (if needed) and then the failure's entry. The header comment for the four slots should say this. The flag disappears from all four call sites, and the lambdas can be reflowed.

Some edge cases. If there is no ring, `Written()` is 0 and the entry is always written, which is harmless. Only the latest entry is checked. If a step recorded OOM and a later entry with a different code followed it, a second OOM entry is written, and I think that is acceptable. The position is `writeIndex + count`. Once the ring is full, that value probably repeats after exactly `kSlots` writes, so a call writing that many entries might look untouched. That seems unlikely within one import, but it deserves a note. The check compares codes, not text, so an entry with a more specific message, such as the merge's, still counts as saying memory ran out.

The filter append uses the same guard. When its captured message is empty or is just the standard OOM text, it defers to `Record` instead of writing its own entry. The call-chain documentation should also name this guard, not `RecordImportFailure`, as the piece that tells the host about memory.

Tests should inject an allocation failure into each of the four slots. With no step recording, expect exactly one (log name, `Q7_ERROR_OUT_OF_MEMORY`, "Out of memory") entry followed by the failure entry. When the table creation or column writer has already recorded OOM, expect no extra entry. Non-OOM failures should gain no entry. The failure-line behaviour and the working-directory restore should stay as they are.